A source name in the file list that leads outside the distribution folder, or that lands on one of the files mksetup writes there itself (setup.exe and the like), should be reported by checking the list, not caught only while building. Otherwise a list that checks clean can still fail to build, or a packed file can overwrite setup's own files.

Today the rule for where an F source goes lives only in mksetup's RelativeOutputPath. It splits the name at backslashes and slashes, drops empty and "." parts, and rejects "..", any colon, a leading separator, or a name with no parts left. Build then loops over ListSources after CheckList to print "leads outside the distribution folder". The check command never runs that loop. Nothing stops a source whose place is setup.drc, setup.exe, Setup2.txt or terms.txt. I want one shared rule, so I am declaring SourcePathParts and kDistributionFileNames next to CheckList. CheckList can then report both problems, and RelativeOutputPath becomes a join of the parts.

Build's separate loop goes away, because CheckList's issues already stop the build. The clash has to be compared without regard to case, since "SETUP.EXE" or "./setup.exe" names the same file on Windows. Tests should cover "..", "C:x", "\x", "a//b/./c", and a case-shifted setup.exe. They should also show that check and build report the same errors.